The mission status screen opens with the key bound to "Display Missions" (V by default), but pressing that key again should close it, just as Escape does. The screen should behave as a toggle. The check has to respect how the key is bound. A Ctrl binding should close it only when Ctrl is held, and any other key should leave it open. A command that has no key should never be closed by a key the keyboard map has no code for. This matters more now that the key editor leaves a command with no key (0) when its key is taken by another command.

The mission status dialog's key handling needs a look. Escape closes it, and the toggle is wanted alongside that. Bindings are stored as plain values in Machine_Options, with Ctrl bindings encoded as 1000 plus the key, so the match needs care. The pressed key and the shift state together must give exactly the stored binding. Then V pressed bare does not match 1000 + 'V', while V with ssCtrl does. Matching only the key code would wrongly close on a bare V when the command is bound to Ctrl+V.

The awkward case comes from the key editor. It now sets a command whose key was taken to 0, not to the unbound value, and Ctrl with a key it cannot bind gives 1000. A keyboard event the map has no code for arrives as key 0, and a naive equality test would close the screen. A value of 0, and probably a bare 1000, has to count as not a working key, in the same spirit as the new Decide_Key cases.

The test should build its own TMachine_Options with Set_Default_Keys(true). It should assert that Display_Missions is bound to V, then bind the command per case and make a fresh dialog with Setup_At. For each case it checks that On_Key_Down returns true only when the key closes the dialog, and that Closed and Kill match that result. The cases are Escape, the bound key, another key, the Ctrl binding pressed bare and pressed with Ctrl, and key 0 against binding 0. The global options should be reset at the end so other tests are not affected.